The studio's network thread runs at the same scheduling the process had when the studio opened. So a busy or hostile set of pages can compete with the servo loop for the CPU on an ordinary, loaded host. The sockets should always yield to the loop. They should run at normal (non-real-time) scheduling and noticeably nicer than the process, whatever priority the process started with. That way a flood of WebSocket traffic cannot make the loop wake up late and miss the servos' period ends.

Today studio_net_open blocks all signals, starts SERVER->worker with a lambda that just calls SERVER->ioc.run(), and restores the mask. The new thread inherits whatever policy and niceness the calling thread had. If the process was already real-time when the studio opened, the network thread is real-time too. If it wasn't, the network thread sits at the loop's own niceness and fairly shares the CPU with it. Neither is what the header's promise, that no client holds the servo loop, needs.

Inside the worker, before running the io_context, I will first force the thread to SCHED_OTHER with a zeroed sched_param. That drops any inherited real-time class, and it is harmless when the thread is already SCHED_OTHER. I will then read the process's niceness with getpriority. I will clear errno first, because -1 is a legal return value. If the read succeeds, I raise only this thread's niceness, using setpriority on its own tid from syscall(SYS_gettid), because on Linux a per-thread niceness goes through the tid. I cap the result at 19.

I use a named constant of 10 steps and update the file comment to say "ten steps nicer". A failed setpriority is ignored, since the thread simply stays at the old niceness. The servo engine's new caller-lateness allowance is the other half of tolerating a loaded host.

A test for this could check from inside a handler that the thread's policy is SCHED_OTHER and that its niceness exceeds the process's, where the cap allows. That is awkward to run in CI, so it probably needs a look first.